The server tests' one-shot request helper currently hands back a whole exchange object, socket pair and joined thread included, even though almost every caller only wants the response text. Call sites end up reaching into members (the answer field, a body accessor) just to compare strings, which is noisy and couples each test to the exchange's internals. I want the quick "send a request, get the full response" path to yield plain text, and getting the body of a response to work on any response string, not only on a live exchange.

Right now Ask builds an Exchange, calls Finish on it, and returns the whole object by value. Exchange owns a loopback socket pair and a server std::thread, so passing it around carries those along just to let a caller read answer or call Body(). In this test file the callers do exactly that. DownloadsAreCountedWhenComplete compares Ask(...).Body() against the expected body. FileChangedAfterSharing compares Ask(...).answer against kFileChangedAnswer, and in its loop it keeps a whole Exchange only to choose between a body check and an answer check. AnswersEndWithoutAReset and LockKeepsWritersOutUntilTheLastTransferEnds build their own Exchange, because they need reset or partial reads, and then call Body() on it.

The simplest fix the code suggests is to keep Exchange as is and make Ask return a std::string: Exchange(request, hwnd).Finish().answer. Finish returns *this, so this works on the temporary, and the thread is joined inside Finish before the answer is copied out. Body() then turns into a free function, BodyOf, that takes a string. That lets it work on Ask's result and on ex.answer alike, so there is one way to pull a body instead of two. I could keep Body() on Exchange as well, but then the same header-splitting logic lives in two places. Anyone who needs reset state or a first partial read still constructs an Exchange directly, as the lock test and the no-reset test already do.

Behaviour should not change. BodyOf finds the first "\r\n\r\n" and returns what follows, or an empty string when there is none, the same as Body(). In FileChangedAfterSharing the loop variable becomes a const std::string named answer, and the link case compares BodyOf(answer) with original while the others compare answer with kFileChangedAnswer. In AnswersEndWithoutAReset the failure message used to print the body size and will now print ex.answer.size(), the full response length. That is still useful when a comparison fails. The CountDownloadDone comment is also getting a note that firstMs 0 means no further waiting, so I should check its loop actually behaves that way.

Other users of Ask elsewhere in the project probably also rely on .answer or .Body(), so every call site needs a look and an update, or the build breaks. No new assertions are needed. The existing expectations should pass unchanged: bodies for the download rows, kFileChangedAnswer for the missing file and the changed files, and the original bytes for the symlink case.